The settings/INI read cache can go wrong in two ways. If a file is replaced by rename with one of the same size and modification time, a later lookup can still return the old contents. A FIFO left under a settings path can hang the program, because the write path reads whatever sits at the path without checking that it is a regular file. Reads should always reflect the current file, including after replacement or removal. A non-regular file should read as missing and refuse writes, never block. Cache hits should stay cheap.

Today `IniCache::Get` calls `stat` on the path, rejects anything that is not a regular file or is over `MaxProfileFileBytes`, and compares mtime, size, inode and device with the cached entry. On a miss it calls `ReadWholeFile(path, ...)`, which opens the path again, parses outside the lock, and stores the stat fields next to the parsed result. `WritePrivateProfileString` also stats the path, but then reads it with `ReadWholeFile` without checking the file type.

The stat and the read are two separate lookups by name, so the bytes need not come from the file that was stat'ed. The inode check is also weaker than it looks. Once the cached file is deleted, its inode number is free, and a new file with the same size and time can be given that same number. Then every compared field matches. On the write side, a FIFO passes the `stat` call, and opening it for reading can block with no writer present.

My plan is to have each cache entry keep an open descriptor to the file it parsed. Because the old file stays open, its inode cannot be reused while the entry exists. A rename over the path or an unlink drops that file's link count to zero, and a write in place changes its mtime or size. So I will compare mtime, size and `st_nlink` from an `fstat` on the held descriptor, and stop storing inode and device. The `fstat` also avoids a path lookup on every hit. The obvious other choice, keeping the path `stat` and adding more fields, still cannot tell a reused inode from the original. On a miss I open the path once with `O_NONBLOCK` so a FIFO cannot hang the open. I then `fstat` that same descriptor for type and size checks, and read it with `pread` up to the size that `fstat` reported, stopping early at EOF and retrying on `EINTR`. The stat and the bytes then come from one file. If the file shrinks during the read, the buffer is cut to what was actually read. The existing comment about an older stat being harmless still applies, since a later change shows up on the next lookup.

Holding descriptors has costs. To bound them I will cap the map at a small number of paths and drop everything once the cap is reached. The paths are language, settings and skin files, so this only costs a re-parse. Every removal has to close its descriptor: a stale hit, `Invalidate`, `Clear`, the destructor, and the case where a racing reader stored an entry for the same path first. In that race I close the older entry and keep mine, so no descriptor leaks. `O_CLOEXEC` stops child processes from inheriting these descriptors, and `O_NOCTTY` covers a terminal device left at the path. A deleted file's storage stays pinned until the next lookup or eviction of that path, which is acceptable for files this small.

In `WritePrivateProfileString` I will add an `S_ISREG` check before `ReadWholeFile`, so a FIFO or other non-regular file is refused, as the existing comment already says a folder should be. There is still a short window between that stat and the open inside `ReadWholeFile`. Whether `ReadWholeFile` opens non-blocking probably needs a look.

For tests, I will extend the outside-changes test. It should write a sibling file with the same size, set both of its times to the time already in use, rename it over the path, and expect the new value. Removal should still read as missing. A second test should create a FIFO at the path, expect the read to return missing, and expect the write to fail, both without hanging.